The main window still carries an empty result handler for the parameter-calibration task. That task is being dropped from the application, so the leftover handler should go too. Every remaining handler should belong to a task that still exists, so the build stays clean and nobody is misled.

This file holds a row of empty MainWindow result handlers, each taking a TaskResult and a jz::core::TaskOutcome. One of them is onParamCalibrationResult. Since the parameter-calibration task is going away, this empty definition is dead. If the declaration leaves the header while the definition stays, the build breaks. If both stay, the class advertises a slot for a task nobody runs anymore. I'm deleting only that definition and leaving the neighbouring handlers, such as onCalibrationWrenResult and onDeviceInfoV0Result, exactly as they are.

Some other things probably need to change alongside it, and I still need to check them. The header declaration has to go. Any connect call or dispatch entry that routes the parameter-calibration result to this slot has to go as well, or it will fail to compile or fail to match at runtime. There may also be a task registration or UI control that starts the task. I can't think of a meaningful unit test for removing an empty stub. The real check is that the project builds and links, and that nothing still refers to onParamCalibrationResult anywhere.